Reading a journal back reports an unusable file as a bare "nothing", unlike the other readers, which now report failures as file errors with a cause. A journal whose first line names no results file should be refused in the same way, so callers can handle every failure uniformly.

Today the header declares ParseJournal as returning std::optional<ParsedJournal>. It gives nullopt when the text has no lines, or the first line is shorter than three characters or does not start with '#'. The rest of the file layer is moving to Result with a FileError carrying a FileFailure cause. ParseSessionJson, for one, drops its optional-plus-why-pointer form for a kMalformed FileError that holds the reader's reason. I want the journal parser to match, so I switch its declaration to Result<ParsedJournal> and include platform/files.h so the type is known. The failure becomes kMalformed, with errno 0, an empty path and the description "line 1 names no results file".

The path is empty because the parser sees only text. A caller that reads the file probably fills in the path, but that still needs a look. Recover currently treats a parse failure as "not a journal of this program's" and quietly returns. I keep that behaviour through get_if rather than reporting the error. A test should check that empty text, a short first line and a first line without '#' each give a kMalformed error, and that a valid journal still parses.